The guarded way to play a close-up's vertex animation lives only in the guards' room scene. Other key scenes need the same behaviour: when the animation cannot start, write a log line naming the scene and end the step, instead of leaving it stuck.

Today CH2_GuardsRoom has a private PlayCloseUpVao. It takes the named close-up, when it is the open one, through OpenCloseUpNamed and looks up the vertex animation. If the animation exists, it calls PlayVao and checks IsPlaying. It returns true only when the animation really runs. Otherwise it logs and returns false so the caller ends the step at once. The helper relies only on things KeySceneBase already offers, so I move it into the base class as a public member rather than copying it into each scene that needs it. Because more than one scene will use it, the log line can no longer hard-code "CH2_GuardsRoom". It takes the name from GetSceneName() instead, with the animation and close-up names as before.

For the move, KeySceneBase gains the declaration with its comment and includes KitLog.h and VertexAnimObj.h. The guards' room drops its copy, its declaration and its now-unused KitLog include, and its callers resolve to the inherited method. I should check that no other scene declares a clashing PlayCloseUpVao. A test should cover three cases: a missing close-up, a missing animation, and an animation that does not report IsPlaying after PlayVao. Each should return false and write a log line carrying the scene's name, while an animation that does start returns true.